Repainting a knob costs more than it should. Every paint of the knob's widget first fills its background, even when the knob's static artwork already covers the whole control and paints over that fill. Stroking the round-capped marker line is also costly. Knobs should repaint more cheaply, with the same pixels on screen: no flashes of background and no visible change to the marker.

Today TWinControl::PaintEvent fills every uncovered rect of a plain widget with the palette background brush. The opacity query PaintsOpaque lives only on TGraphicControl, so a windowed control like the knob has no way to say it covers itself. I am moving that virtual up to TControl with the same csOpaque default, and making PaintEvent skip the fill when the control answers true. The knob then overrides it. It answers true when layers_.OpaqueFor the current Width() by Height() size holds, and otherwise falls back to the base answer. Until the static layer has proved opaque at that size (before it is first built, or probably right after a resize), the background is still filled, so nothing shows through. Existing TGraphicControl overrides should still bind to the moved virtual, but that needs a check.

For the marker, a round cap is a half-disc of diameter equal to the pen width. So a FlatCap line plus a filled disc of radius width/2 at each end covers the same pixels and is cheaper to draw. The pen is set to NoPen for the discs, and save/restore keeps the state contained. Antialiased seams may differ by a shade. A test should check that the background is skipped only once the layer is opaque, and that the marker renders essentially the same as before.